The replay driver that stands in for libFuzzer reports success when a path named on the command line does not exist, or when it is given no inputs at all. A corpus that went missing passes silently under valgrind and in the tests. Such cases should fail instead.

Today main walks argv. Anything that is not a directory goes straight to replay. A directory has its files gathered and fed one by one in name order, and their number is added to count. At the end it prints "replay: %zu inputs" and always returns 0. A mistyped or deleted corpus path therefore ends with a zero exit. Probably it either fails quietly inside replay or is treated as a file that is never reached, and an empty directory or an empty argv passes too. The callers, the valgrind replays and the tests, cannot tell a real pass from nothing having been run.

I will check std::filesystem::exists before the is_directory test. On a missing path I will print "replay: <path> does not exist" to stderr and return 1 at once. The final exit will become 0 only when count is nonzero, which catches empty folders and no arguments.

Erroring only on a missing argument would let an empty corpus folder still pass. Checking count handles that case as well as the missing one.

The header comment needs to say this. A test should pin three things: exit 1 for a nonexistent path, exit 1 for no arguments or an empty directory, and exit 0 with a real file.